In the test helper `pressKey`, the names don't match what they hold. The parameter `spec` holds a key chord such as "C+S+End", and the loop variable `part` is really a modifier token. This makes the helper harder to read next to the comment above it. The names should describe their contents, and behavior should stay exactly as it is. Include order in a sibling test file is also slightly out of alphabetical order and should be tidied.

`pressKey` takes a string such as "C+S+End", splits it on '+', takes the last piece as the key name, and ORs in Shift for each "S" and Control for any other leading piece. It then checks the name against the key table, builds a `QKeyEvent`, and requires `controller.keyPress` to accept it unless the key is F5. The problem is only the names. `spec` says nothing about what the string is, `parts` after `takeLast` holds just the modifier names, and `part` is always a modifier. I am renaming them to `chord`, `names` and `modifier`. The failure message passed to `qPrintable` uses the renamed parameter, so it still prints the whole chord.

This is purely a rename. The split, the `takeLast`, the ternary that maps anything other than "S" to Control, and the F5 exemption all stay unchanged, so I leave the edge cases alone. One example is that an unknown modifier letter silently becomes Control. No new test is needed. The existing scripted tests that call `pressKey` should pass exactly as before. In the other file I only move the `textview/clipboard.h` include after `textmodel/rowlayout.h` so the includes sort alphabetically.